The corpus playback test quietly skips when it finds no MIDI files. So a wrong or missing corpus path, or an empty checkout, looks like a pass, and the test that should catch playback regressions across real songs may never run. A missing corpus should fail loudly and say where it looked.

Right now EveryCorpusFilePlaysToItsEnd takes its directory from a local corpusDir() built on the VELLATO_CORPUS_DIR macro. It lists files with midiFilesIn and calls GTEST_SKIP when the list is empty. A skip shows up as non-failing, so a bad path is indistinguishable from a passing test. I'll drop corpusDir() and corpusFiles() and ask the shared helpers for the folder through vellato::testing::corpusFolder(). That keeps corpus location in one place and lets other tests use the same lookup, rather than each file keeping its own copy of the macro. That helper probably needs adding or checking in the testing support code.

Instead of skipping, I'll assert that more than 50 files are present and print the folder in the failure message. A threshold also catches a partial or mostly empty corpus, not just an empty one. I'll build each song path as corpus + "/" + name instead of appending piece by piece. The playback loop stays as it is, so the test keeps checking that every file loads and plays to its end within the cap of 3600000 ms.